The View / 3D Window menu item in the main window is disabled and does nothing, because its window was not ready. Now that the 3D view exists, the item should be enabled and open that window. The frame test should stop expecting it to be disabled.

Today buildMenus disables a group of menu items whose windows do not exist yet, and mnuView3DWindow is one of them. Its click handler, mnuView3DWindow_Click, is an empty stub. The frame test MenusHoldEveryItemWithCaptionAndShortcut checks that every item in that group is disabled, so the test pins down the old behaviour. I am giving frmMain a View3D holder member. The comment on it says frm3D is made on first use and gone once unloaded. The handler will call View3D.Show(state_, settings_).

I am keeping the stub pattern in place for the other items and only taking mnuView3DWindow out of the disable list. I am not adding a separate enable call afterwards, because the other stubs still work that way. In the test, the loop should drop mnuView3DWindow, and a new line should assert that it is enabled. Tool Library, Options, Help Contents and About must stay disabled. Clicking the item is not tested here. It probably needs a look elsewhere, so that the window can open, close, and reopen.